The words for why a channel edit is refused live only inside the command-line tool, and they carry a pointer to "kt57 edit --help". The coming CSV import, and its message listing refused rows, need the same reasons without that command-line hint. The reasons should be defined once and shared, so the wording stays the same everywhere.

Right now the CLI's private refusalText maps every listed Refusal to its own text and the rest to one shared default. The default branch adds the "see kt57 edit --help" hint, and that hint only makes sense in a terminal. New string entries are coming, such as ImportedWithRefusals and ImportFailed, which take a "why" and list refused rows. They need the bare reason. Copying the switch a second time would let the two lists drift apart, so I am moving it into the edit module as refusalReason, declared beside the Refusal enum. Its default branch returns the text without the hint.

The CLI keeps refusalText as a thin wrapper. It now returns std::string and adds the hint back. The old default branch covered every enumerator that is not listed, so the wrapper has to add the hint for those: probably TextNotAccepted and NotEditable, but I should check the enum for any others. Tests should pin each reason's text and check that the CLI output for those cases still ends with the hint.